In the integer detail window, emptying a curve page-size box (期数 or 下期期数) leaves it blank until the curves are drawn again, and text that is no number, such as "x" or "99999999999", has no defined effect on the curves. The box should keep whatever the user types while they are typing. While its text is not a usable Integer, the curves and the trackbar should show the default page of 30, counted back from the last point. When the user leaves the box, it should show 30 again. The page size should never depend on a blank or unreadable box.

Today the two page-size combo boxes, CB_QS1 and CB_QS2, behave differently from the other integer boxes on the form. The cleared-box test expects them to stay empty after being left, with an empty fallback, because their text is only rewritten when the curves are redrawn. The rest of the form follows a rule where a box left empty gets its fallback back, and these two are the exception. I still need to check what the curve drawing reads from an empty or non-numeric page size right now. Whatever it does, nothing pins it down, and a blank box cannot tell the user which page they are looking at.

I want to treat any unreadable text in 期数 as the fallback of 30. That covers an emptied box, a non-number like "x", and a number past the Integer range like "99999999999". Clamping the overflowing number to some maximum would be a different meaning, and I don't want it.

While the user types, the box must keep exactly what was typed, so the fallback text cannot be written back on every change. A validator that blocks "x" would also be the wrong fit, because the box is meant to hold what is typed until it is left. So the text is parsed on change with a fallback for the curves, and it is only restored to "30" on editingFinished. With 40 points and a page of 30, the trackbar should have a maximum and a value of 11. Both CT_1 and CT_1A should have a bottom axis from 11 to 40, meaning the last page. Leaving the box should put "30" back without moving the axis away from 40.

The cleared-box rows for 期数 and 下期期数 change from an empty fallback to "30", and their old comment about keeping an empty text goes.

The typedTextsReadBack test reads back what a box holds. Now that single-number boxes replace unreadable text only when left, that test has to emit editingFinished before it reads the kept text. Otherwise it would capture the raw typed text instead of what the box shows once left.

The new test is data-driven over the three unreadable inputs: empty, "x" and "99999999999". It opens the form with 40 values, draws the curves, and types into the focused line edit of CB_QS1 after select-all and BackSpace. It checks that the text is exactly what was typed, and checks the trackbar maximum and value and both charts' bottom axes. Then it emits editingFinished and checks for "30" and an axis maximum of 40. The window has to be shown and active so that the key clicks reach the edit.